The patch-check test for "not supported by this version" uses a real module, "GenProg Trigger", as its example of a type this build can't run. GenProg support is now being built, with its own panel and document code, so that module will soon run and the expectation will break for the wrong reason. The test needs an example of an unsupported unit that stays unsupported no matter which real modules gain support. That way it keeps checking what it means to check: a patch from a newer version naming a unit this build lacks.

The FindsEachKindOfProblemWithItsPlace test builds a patch text in which one module, "Echo", is declared as "GenProg Trigger". It expects CheckPatch to report "Root/Synth/Echo (GenProg Trigger): not supported by this version". That only holds while the GenProg unit has no implementation. Other parts of the project now bring GenProg in: control panels learn about Ctl_GenProg, and the genprog document header is included. So leaning on that name ties the test to a feature roadmap rather than to the checker's behaviour.

I'd rather have the test own its unsupported type. Build already registers test-only types on demand: it registers the engine test types and adds the "Test File Reader" if Registry().FindModule doesn't find it. I'll follow the same pattern with a small registration helper. It registers a Module_Info through ModuleInfoFields with an id of "Test Unbuilt Unit", the kBuiltIn flag and a dsp_class name that no unit answers to. That mirrors what a newer version's patch would present: the registry knows the type, but nothing can build it. The FindModule guard keeps repeated Build calls from registering it twice, since the registry is shared across tests. I could pick some other real but unimplemented module instead, but that has the same weakness the current one has.

The patch text and the expected line both change to the new name. The rest of the expected problems stay untouched: the missing snare file and the backwards connection. The test should still pin the exact message text and the place path, so the check proves both the classification and the reporting. It should no longer depend on which real modules exist. Whether the checker decides "not supported" from the dsp_class lookup failing probably deserves a quick look to be sure this type trips the same path.